After a scan, the pass that looks for split photos reads every photo from the card again to sample its clusters, even though the scan has just streamed those same bytes. On a card with no split photo this is almost all wasted reading. When the card's boot sector gives the cluster size, the scan should already settle which photos are whole. The pass should then read only the rest. Its records and its count of reassembled photos must stay exactly as they are today, and noticeably less should be read from the card.

Today Scan finds the files, restores device order if a failing area was read again, measures continued files, marks nested ones, and then, when ReassembleAfterScan is set and no stop was requested, hands FragmentOptions to ReassembleFragments. For each photo, that pass reads one sector per cluster of its coded data back from the device through JpegExtentLooksBroken. Those sectors went through the scan's blocks moments earlier, so the second read is the main cost of the pass on an ordinary card.

I plan to take the same samples while the blocks are in hand and tell the pass which photos came out clean, so it skips them. This only works when the cluster size comes from the device's boot sector. An inferred size is known only after the scan, and in that case the pass has to do all the sampling as it does now. I prefer this to caching blocks for the pass, because caching would cost memory in proportion to the card. Making the pass read less cleverly would still mean reading the card twice.

Several cases have to fall back to the pass rather than guess. A photo whose coded-data start is not in its first block is one. So is a photo whose later sample sector sat in a block that never arrived, and one with no known end within the length limit for a photo. A failed sample inside the extent is clean only when an appended picture begins there. The samplers refer to records by their index, so when pending rescans force the re-sort, all sampling results must be dropped. The reset-on-exit guard also has to clear the sampling state.

The tests need to pin down the exact result, not only the saving. On the used-card seeds, I run the pass by hand after a scan that samples nothing. Then a fresh engine on the same drive runs a full Scan. Its FoundFiles must equal the hand-run records one for one, Reassembled must match, and BytesRead must be strictly smaller. On the sample card, which holds no split photo, the records must again match the scan and Checked must equal the hand-run pass. Because the only photos it still reads whole are flat test patterns whose samples fail, BytesRead should be under a tenth of the card size and below the hand-run figure.